The screen check of the table's windows runs only at the full screen size. At 800 x 600 it leans on a list of small-screen controls that are excused while they are being brought inside the table: the stake strip, the order panel, the prize-list button, the match box, the tournament strip, the seat emoticons and the right seat's labels. Those controls now belong inside the small table. The excuses should go, and every window check should run at both screen sizes.

Several things a player sees are still never looked at:
- the stake strip's panels
- a tournament room's strip and list
- the emoticon picker and the phrase window opened from the bar
- the own ready mark reached through the ready button
- the result boards after a real hand
- the chat history scrolled back to its first line
- the clock's seconds during a turn

Today WindowsOnScreen is a plain fixture, so its tests run at whatever size RealTable defaults to. Only HandOnScreen takes a QSize parameter, and it owns the screenSize override and the name helper that tags screenshots with the size. Whenever XScale is below 1, exempt() also consults kSmallScreenPending, which excuses ten controls on the small screen. kExempt also excuses bt_prizesort for being cut at the right edge at 930 + 97. With those controls now meant to lie inside the table at both sizes, both excuses only hide regressions.

I'll move the parameter interface, the screenSize override and name() up into WindowsOnScreen. HandOnScreen can then simply inherit them. Both suites get instantiated from one shared list of the two sizes, with one naming function. HandOnScreen's screenshots kept a "hand-" prefix, and that prefix now moves into look() and the other hand shots so the file names stay distinct from the window suite's.

Deleting the pending list removes the ucAni_BBQS excuse, but those surfaces really are see-through until an emoticon plays. A blank transparent surface is not a fault, so I'll teach shows() about UserControl. It counts as showing something only once any pixel of composed() has non-zero alpha, and an unplayed emoticon player then no longer trips the one-colour rule. A check that sampled only a few pixels would be cheaper, but an emoticon can be small and off-centre, so I scan the whole image. The other pending entries (Nid, Cash, imgTing, the strips, the panels) get no replacement rule. Their controls have to be right, and if one is not, the test should say so.

The new coverage goes where the old excuses hid things:
- **Stake strip.** The three buttons (Img_yan, Img_buy_bt, bt_prizesort) are clicked with the real mouse, and the table is checked whole with each panel open. The order panel needs something to list, so I put one priced cigarette item in the goods catalog first.
- **Tournament room.** I set G_MatchType to 2 and build the room through the match layout calls. The strip gets a caption and the information line gets values, and I check that pic_matchinfo has a picture. The strip buttons' faces see through pure white, so I look for cloth-coloured pixels inside their inset rectangles. The reference cloth colour is sampled beside ImgShowMatch, and no pixel should match it. Then the match list is opened and checked whole.
- **Chat windows.** The picker and phrase windows get expectWhole once they open. The picker is hidden before the phrase click so the two don't overlap.

For the hand I'll stop handing the own seat a ready record. The own record, seat 15, now arrives not ready, and OK(0) must start hidden. A real click on the ready button must then show OK(0) alongside the others. At the turn, the clock's green seconds must show over the Number window, with more than 20 pixels near green.

After the result, the score board and the hero board are checked whole. The score board is opened first if the result did not already show it. The history test presses Home and expects topIndex 0 with the window still whole, so the first lines can really be read. Each new test uses SCOPED_TRACE or a size-tagged shot name, so a failure points at the size and the panel.